The engine only sees the beam spectrum and run parameters after they are written to disk and read back. Callers and tests that want those values, with the file's rounding applied, have no way to get them without a file round trip. That should be possible.

Today ReadBeamSpectrum opens the file with ReadLines, takes the name from FileNameOf, and parses the lines in the same function. On the write side, FormatBeamSpectrum builds the text that WriteBeamSpectrum puts on disk. So the only way to learn what the engine will actually get, after the file's formatting rounds every value, is to write the file and read it back. Re-deriving the rounding by hand would drift from the real format. The reliable way is to run the exact text through the exact parser.

So I split the parsing out into ParseBeamSpectrum, which takes the lines and a name for its messages. ReadBeamSpectrum then becomes a thin wrapper around it. BeamSpectrumAsRead formats the values, splits the text with SplitLines, and parses it under kBeamSpectrumFile, so any error message still names the real file. For that, ReadLines has to hand its line splitting, including the stripping of '\r', to SplitLines. Run parameters get the same treatment, and the front end's box-to-parameters step is pulled out so it can be used without writing.

A test should check that the as-read values equal what a real write-then-read gives. It should also check that an out-of-range value still raises the same error with the same file name.